The bay board shows what is booked on each bay, but there is no way to print the day's plan. The shop wants to hand out a printed sheet listing, for a chosen day, every order planned on the live bays. It should be grouped bay by bay in the board's order and sorted by start time within each bay. Each row needs the time, the order number, the client, the plate, the services and the phone. Orders that run in from the day before or past midnight must still appear, with the other day's date shown.

The reports class already builds sheets such as ClientCard through a common pattern: start the session, set a title, write the heading cells, fill the data rows with progress steps, then Finish. The day's plan should follow that same pattern. The data comes from the bay board store, which already reads blocks that cross into or out of the day. I will turn the board into the plan's bays with rows in the row-shaping helpers, and the store makes the plain plan value (date, shop name, bays with rows). The sheet writer then only lays out text and does not depend on the board's types. That keeps it in line with the other report rows, and it can be tested without Excel.

The sheet gets the title merged over A1:G1 and the company name bolded and centred on row 2. Row 3 holds seven headings and data starts at row 4. The bay name is repeated on every row, and bays with no rows simply produce nothing. Progress needs a total count up front. A small Orders() on the plan sums the rows across bays, so Step gets a real denominator.

Time text is the fiddly part. A side on the day prints as plain time. An end exactly at the next midnight prints as "24:00", and any other off-day side gets "dd.MM HH:mm". Because of those dated sides, the time column has to be wide. A wrapped cell would not grow its row, so I size the columns generously instead of relying on wrapping.

Tests should pin down several things in PlanTime: a same-day range, a start on the day before, an end at the closing midnight giving "24:00", and an end later on the next day. For the plan bays they should check that board order is kept, that rows are sorted stably by start, and that blocks on unknown bays are dropped. Orders() should also be checked over empty and non-empty bays.